In the matrix view, the gain, volume and pan knobs have no quick way back to their parameters' default values. Users want a double click to reset a knob, and the change must reach the processor, not just the slider. The column knobs' value labels should also show units: volume in decibels and pan in degrees, each to one decimal place (for example "-3.3 dB" and "-45.0 deg"). Pan is stored in radians, so its label must convert. The volume knob's 0 dB point should sit at the middle of its travel.

The matrix view has per-cell gain knobs and per-column volume and pan knobs. Each column knob drives parameter 0 of that column's stage processor, which is what the existing KnobDragIsOneGesture test compares against. I want to settle three things: what a double click does, what the value label says, and where 0 dB sits on the volume knob. The reset is most useful if the default comes from the parameter itself rather than a number repeated in the view, because then gain returns to 0.5 and volume and pan return to 0.0 without the view knowing those values. It also has to travel the same path as a drag. Otherwise the processor keeps the old value, and after a state read it could even write into a node that no longer exists.

For the label, volume is plain dB with one decimal, so -3.26 has to round to "-3.3 dB" and 12.0 must read "12.0 dB". Pan is kept in radians, so the text converts to degrees: an eighth turn left, -π/4, reads "-45.0 deg", and π/2 reads "90.0 deg". Putting this in the knob's text-from-value conversion, rather than in a separate label component, keeps the slider as the single place that owns the text. The volume range probably needs a skew so that 0 dB lands at proportion 0.5; a linear dB range would only do that if it were symmetric.

The test drives each knob away from its default with a synchronous notification. It then sends a left-button double click built with mouseAt and checks that the slider is back at the default. It also checks that column 1's stage parameter reads 0 afterwards, so the reset is known to reach the processor. It finishes by pinning the 0 dB midpoint and the exact label strings.